The chart window depends directly on the data module for opening and closing the XY editor and for saving a curve as an x-y file. It does this through static function slots on frmGraph2D and a direct call to the saving function. These cross-module links should go through the project's shared hook registry, so the chart module no longer includes data-module headers. Behaviour must stay the same.

Right now installXYEditor assigns lambdas to frmGraph2D::xyEditorOeffnen() and xyEditorSchliessen(), which are static std::function slots that frmGraph2D owns. The chart window also includes data/XYFileDialogs.h so it can call speichereKurveAlsXY directly. That makes the chart module depend on the data module, and the chart class ends up holding slots that belong to other subsystems. The Arrhenius calculator slot follows the same pattern. I'm moving all three into the dataWindows group of hooks() in shell/Hooks.h. The chart side reads them there, and the static accessors on frmGraph2D go away.

I'll install openXYEditor and closeXYEditor with the same bodies they have now. The open lambda still unloads frmManuInput and then shows it again. If the unload is refused, it focuses the loaded form instead. I also need to register speichereKurveAlsXY as a hook, because the chart no longer includes its header. cmdSaveCurveAsXY_Click then calls it only when the hook is set. I could have kept the slots on frmGraph2D, but then the chart would still own them and the direct include would stay.

A test should check three things. mnuManuXY is enabled and cmdArrhRechner is visible only when their hooks are installed. Choosing No in cmdManuPoints_Click closes the editor. Saving a curve still writes the file once installXYEditor has run.